Quoted-phrase matching compares a phrase with a normalised form of the text. The rule for that form is: remove the ignored characters, turn every "payment s" into "payment_s" regardless of case, drop the spaces, then upper-case. The fast normalisation must give exactly what this rule gives. Awkward inputs include mixed case, the long s, a "payment s" that only appears once characters are removed, letters whose upper case differs, and surrogate halves joined by a dropped blank. Nothing checks these today. A test is wanted so a phrase equal to the rule's output always matches.

The normalisation now works in stages. It drops the ignored characters through IsIgnored, which uses an ASCII table built on first use and scans the list for other characters. It then protects "payment s" through ProtectPaymentS. For ASCII text, that function compares ASCII letters upper-cased by hand. For anything else it falls back to StringReplace. I am rewriting NormaliseValue as one pass that keeps the units and turns the blank of a matched "payment s" into "_", with ReadsPaymentS comparing unit by unit through UpperCaseChar. A second pass drops the spaces, and the case mapping comes last. Each of these steps bends the rule's wording, so I want the rule itself written out in the test as the reference.

The reference transcribes the rule literally. It removes each ignored character in turn with ReplaceAll. It applies StringReplace case-insensitively when more than five units remain; nine are needed to hold "payment s", so that length test never decides, but I keep it because the rule states it. It then drops spaces and applies UpperCase. NormaliseValue is probably internal, so the test goes through Match with the reference output quoted as the phrase, requiring an exact match.

The inputs are every triple drawn from a set of pieces, each followed by no tail, by " s", or by "payment s". The pieces include "payment" in both cases and split as "Pay" and "ment", so a "payment s" can form across pieces. They include a blank and "S", "s" and the long s. They include "(" and ".", which are removed and can join "pay" to "ment". They include â and é, whose upper case differs from their form, and Â, which is ignored. They include the two halves of a surrogate pair, which only upper-case once joined, whether written side by side or joined by a dropped blank, and "_". A second blank inside "payment  s" must leave it unprotected. An empty reference is skipped, because an empty phrase is never found.